Decoding a WAV recording from the Receive tab blocks the window until the whole file is processed. On a long recording the window freezes with no sign of progress. The decode should run without locking up the window, show its progress on the Receive status line, and handle one recording at a time. Unreadable files should get an error box that names the file and says what is wrong with it.

Today decode_file reads the recording on the window thread, adds 0.3 s of silence, feeds it a second at a time to a fresh receiver, logs "No message found" if nothing turns up, and then shows every event at once. The rest of the app is moving this work onto a worker thread, with a poll that collects results and a Receive status line that puts progress in front of the live status. That changes what the test fixture in this header needs. The scripted receiver will be fed from another thread, so its `made` counter has to become a std::atomic<int>. To keep a long decode in flight long enough to observe, I add a per-feed delay to Script and a per-cue feed_ms, so a test can make a feed slow or make one cue arrive late.

Tests can no longer answer the file dialog and assume decode_file has finished when it returns. A decode helper will click the Receive tab's button and tick until the decode is done. I also add decode_in_one_go, which does the old window-thread decode, so a test can check that the worker logs exactly what the one-pass decode logs. log_lines strips the time stamps so the two logs can be compared line by line. write_long_wav writes a long silent file sparsely, with audio inserted at chosen seconds, so progress reporting and the one-at-a-time rule can be tested without huge buffers in memory.